Saving a picture of the view can destroy an existing file. If the write fails partway, for example on a full disk or a file-size limit, a PNG or BMP written through Qt can leave a truncated file where the old one was. The caller also only gets a plain false, with no reason to show the user. A failed save should leave the old file and no stray temporary, refuse to replace a read-only file, and report why it failed.

Right now the GIF path opens a QSaveFile on the target inside WriteGifFile, streams giflib's output into it through WriteToDevice, and commits at the end. That covers GIF, but the other formats go straight to a QImageWriter constructed on the path, which writes into the target directly. Every failure comes back as a bare bool, and the reason is lost. I don't want a second atomic mechanism for GIF alongside a different one for everything else. So the encoder should stop touching the file system at all. I'll turn it into EncodeGif, which returns the GIF bytes in a QByteArray, with WriteToDevice appending to that array and always reporting the full length as written. Null images, a missing or oversized colour table, a failed EGifOpen or a failed giflib step all give an empty array.

SaveImageFile then encodes every format in memory, with GIF through EncodeGif and the rest through a QImageWriter on a QBuffer. It writes the result with the project's existing writeFileAtomically helper, which writes a temporary file beside the target and renames it over. SaveImageFile gains an optional error out-parameter so callers can show the writer's or the file system's reason. The header comment needs rewording to match. A test should put an existing file under a small RLIMIT_FSIZE, and another under read-only permissions. It should then check that the save returns false, that the reason names the cause, that the old contents survive, and that no extra files remain in the folder.